During a fast scan, the feed between the search and the results window holds every pending group event. Each event carries two complete file records, and each record has a full path string. A large scan with many duplicates can have a long queue, so it repeats the same long folder prefixes again and again and uses much more memory per file than it should.

Queued events should take less memory. Each event the window takes should still come back with exactly the records that were put in, order included.

Clearing the groups must also make events the window still holds turn into nothing. Until now, those events stayed usable.

Today `CScanFeed::Group` takes a `GroupEvent` by value and pushes it straight into `groups_`. `Take` hands out those same events, and `GiveBack` splices the leftovers back ahead of newer ones. Every queued event therefore owns two `SFileInfo` records, and each record holds its whole path. Folder paths such as `D:\照片\备份` are repeated in every event. When the window falls behind, this adds up, which is what a bytes-per-file figure in the bench should show.

My plan is to store events packed. The queue would hold a `PackedEvent` whose two files are `CPackedFile`s encoded against a shared folder table, `folders_`, owned by the feed. The window then asks the feed to `Unpack` each event when it applies it. I could compress the strings inside each event instead, but a shared table removes the repetition across events, and that repetition is where the waste is.

The shared table brings in a lifetime question. `DropGroups` is the natural point to empty it, but the window may still hold a batch it took earlier or is partway through. So I bump a `table_` counter on every clear and stamp it into each packed event. `Unpack` returns an empty optional when the stamps differ, and `ApplyFeed` simply skips such events. Skipping them means the behaviour where a clear drops groups now also holds for events already handed out. `Unpack` has to take the lock because the scanning thread writes to `folders_`. `Group` can now take a const reference, and the callers in `CResultsView` stop moving their events into it.

The tests have to change with the new types. `GiveBack` now needs move iterators, and reads go through `Unpack`. One test should round-trip a realistic event, with non-ASCII folders, two different directories and `grew` set, and check that both records compare equal after unpacking, not just the path. The ordering test still pins that given-back events come before newer ones. After a `DropGroups`, it should also check that an event the window kept from an earlier take unpacks to nothing.